When I print an image from the desktop window, grey tones always come out as hard black-and-white thresholding. The command line already lets me pick a dithering method with --dither (threshold, floyd-steinberg, atkinson), but the window offers no such choice, so photos and gradients print poorly from the GUI. I want a labelled picker in the window for the image dithering method, translated like the other controls. It should default to threshold and be used by the image print action, so the GUI matches the command line.

Today the model's image action calls PrintJobs::imageJob with only the picture, so it gets the library's default behaviour. The dithering code and the word mapping the command line uses, ditherMethodName and ditherMethodNamed from Dithering.h, already exist. What is missing is a place in the model to hold the user's choice and a way for QML to read and set it.

I store the choice as a DitherMethod member defaulting to threshold, not as a raw QString. The property's read and write sides take the same words the command line uses. Parsing through ditherMethodNamed means an unknown word such as "ordered" simply does nothing, and setting the method that is already chosen emits no signal. For the picker's items I expose ditherMethods as a list of {value, label} maps and notify it on textsChanged, so a language switch relabels the items while the chosen value stays put. That means three new localisation keys, plus a label text for the setting, so the texts count goes from 76 to 80. The image action then passes defaultImageWidth and the stored method. The QML needs a ditherLabel and a ditherPicker that, probably like the other settings, is disabled while a send runs.

Tests should check that the default is threshold and that unknown words are ignored. Each method should yield exactly imageJob(loadImage(path), 384, method), and the three jobs should differ from each other on a grey ramp. The changed signal should fire only on real changes. In the view, the picker should drive the model, and it should follow both model changes and language changes.